The maintenance header does not match the project's automatic code formatting. Its opening comment runs past the line width, and one declaration is wrapped differently from the formatter's output. It should pass a formatting check with no diffs, and its declarations and behaviour must not change.

The header's first comment is a single line that runs past the line width. The declaration of morvane_genII_get_tuning_status breaks after the opening parenthesis and puts the parameter alone on the next line. The formatter instead wants the return type, morvane_hid_feature_tuning_status, on its own line, followed by the name and parameter list. Because of these two spots, the formatter rewrites the file every time it runs, which adds noise to unrelated work.

I could hand-wrap the lines in some other way or exclude the header from formatting. Applying exactly what the formatter produces is better, because the file then stays stable under later runs. The comment text and the function signature stay word for word the same, so the API and ABI are unchanged. The check is that the project still builds and that running the formatter over the header produces no further changes. Other headers probably need the same pass.